The Contacts and Notes module windows each carry their own identical copies of the code that enables controls and menu items by name, writes the status line, and handles Ctrl+Insert/Ctrl+Delete in the record list. The shared module-window base should own this behaviour once, so the windows stay consistent and later modules can reuse it.

TContactsForm and TNotesForm each declare a private enableControls and writeStateLine, and their bodies match. enableControls tries the main form's action by object name first, then the window's own QAction, then a child widget. writeStateLine passes stateLine() to the main form. Each form also installs a key hook on its grid: with only Control held, Insert runs the New handler and Delete runs the Delete handler, but only while the matching button is enabled. The key is swallowed even when the button is disabled, and any other key passes through. I will move the two helpers into the protected section of ModuleWindow, since both depend only on things that class provides. I will also add a static factory there that builds the key hook from the two buttons.

The copies call the form's click slots directly, and that ties them to each form. The shared hook instead calls click() on the button, which should fire the same slot if the button's clicked signal is connected to it. I still need to confirm that connection for both forms. The headers need the initializer_list and functional includes and forward declarations for QAbstractButton and QKeyEvent, and the forms drop their own declarations. A test should check that Ctrl+Insert clicks only an enabled button, that the key is swallowed either way, and that a plain Insert, or Insert with extra modifiers, is not handled.